The exit-status descriptions are out of date. The usage row does not say that an input in an unreadable format, or a --facts file that does not fit the run, also ends as a usage failure. The plugin_refused row does not cover the case where a frame's host version in --facts is the one refused. Users read this table to decide whether a retry can help, so both rows should say what actually leads to them.

exit_status_table holds five rows, each pairing an exit_status with text explaining what the code means. The usage row lists a bad option, outputs over inputs or over each other, and a path too long, and ends by saying the same command fails again. The plugin_refused row says only that the plug-in does not offer its effector to this host version. Both are now incomplete. An input in a format the tool does not read and a --facts file that does not fit the run probably both map to usage. A plug-in can also be refused for a frame's host version given in --facts.

I only need to widen the wording of those two rows. The codes stay as they are, and the table keeps five entries. Since these strings are multi-line text that is probably printed in help output, I keep each line short and the "\n" breaks consistent with the other rows. If a test compares the help text, it will need the new wording. I still need to check that the usage code is actually returned for format and --facts mismatches, and plugin_refused for a frame's host version.